The source tree has no single, consistent layout. Short function bodies sit on four lines in some places and on one line in others, case labels are split from their returns, and long calls wrap at a narrower width than elsewhere. The platform layers and the script lexer show this most. The code should be reformatted to one agreed style, with a wider line limit, one-line short functions and compact case labels. Reviews of later changes should then show real edits rather than whitespace churn. Behaviour must not change.

Right now the POSIX platform file spells out trivial functions such as systemText, nativePathStyle, environmentText, removeFile, toStandardOutputText, prepareProcess and the empty prepareStandardOutput over several lines each. The Windows counterpart does the same. Meanwhile the lexer already writes helpers like isIdentChar and isDigit on one line, so the two styles sit side by side. The switch in folderExists puts `return false;` and `return true;` on their own lines under the case labels. Other files wrap calls around a column limit that is narrower than the one we now want.

I want to adopt one formatter configuration and apply it across the tree in a single pass, instead of hand-editing. The settings I'm after allow short functions and case labels on a single line and raise the column limit. They also break binary operators after the operator, not before it, and put each constructor initializer on its own line once the list wraps. Doing it mechanically keeps the result reproducible. Anyone can rerun the formatter, and stray hand styling won't creep back. A partial reformat of only the files I happen to touch would leave the mix in place.

The edge I care about is that nothing semantic moves. Comments must stay attached to their lines, such as the "present but not inspectable" note on the default case. The `[[noreturn]]` attribute on fail has to survive the collapse. Every switch fall-through group must keep its labels in the same order. The formatter config itself probably needs adding to the repository, and CI should probably check formatting. There is no behaviour to test. The existing tests should pass unchanged, and a clean build on both POSIX and Windows confirms that the platform files still compile.